Saving a profile from the command line silently overwrites a profile file that already exists, even when the run says not to overwrite existing files. I want an existing profile replaced only under the same answer that would replace existing images, and kept otherwise, with a non-zero exit.

Today RunCommandLine hands args.saveProfile straight to SaveProfileFile and returns 0, ignoring --overwrite entirely. The overwrite policy is resolved only inside CropImages: given value, else "ask" on a terminal and "no" otherwise. So I'll lift that into a shared helper so profiles and images decide the same way. When the path exists (checked with symlink_status so a dangling link counts), I ask or apply the policy. Anything but Yes or YesToAll keeps the file, prints that it is kept, and returns 1.

There is a gap between the check and the write. I'll give SaveProfileFile a replace flag passed to AtomicFile::Commit. If the file didn't exist when I checked, a file that appears meanwhile is kept and not clobbered. I'll also pass the failure reason through in the error. The test saves over b.tlp with -n set to "no" then "yes". It should pin the exit codes 1 and 0 and whether the stored name changed.